Closing a GSM line can hang. Stopping the command sequence blocks until every sequence step and command callback on other threads has finished. If the close comes from a pool worker, or from a handler that such a step is waiting on, it can stall the pool or deadlock. A separate problem: a command's time-out that fires just as the command completes can seize the next command and report a false time-out. Closing should never block the calling thread, with a way to learn when the close is done, and a time-out should only ever affect its own command.

Today `StopSequence` sets `m_bSequenceStopped` under `m_SequenceLock`. It then waits on `m_SequenceIdle` until `m_nSequenceSteps` drops to the number of steps this thread is itself inside, which it counts with a thread_local list. Only after that does it cancel `m_SequenceDelay`. `WaitForCallbacks` waits in the same way on `m_nCallbacksRunning` for command callbacks. The thread_local bookkeeping only covers nesting on the same thread. A step on another worker that is blocked on something the closer holds never leaves, so the close waits forever. Even without a deadlock, a pool worker sits parked in that wait. The virtual `HoldWork`/`ReleaseWork` pair adds a third counter just to keep the device alive.

The time-out is armed with `ArmTimer(OnCommandIO, ...)`. The `timedOut == 1` branch takes whatever completion data the receive packet holds. If the command has completed and the next one is installed by the time the timer item runs, it takes the new command and times it out. Nothing ties the timer to the command it was armed for.

The port already has a quiescence gate that its close waits on, so I'll make every piece of sequence work count as work inside that gate instead of keeping my own counters. `ScheduleSequenceStep` will `TryEnter` the gate and give up if the port is closing. The step lambda runs `fn` only if the sequence is not stopped, and it always `Leave`s, whether it ran or was cancelled. With that, `StopSequence` just stores an atomic flag and cancels the delay. It never waits, because a step that has already passed the flag check is held by the gate and closing the port waits for it. `SequenceStep`, the thread_local lists, `m_SequenceLock` with its condition variable, the callback counter and `WaitForCallbacks` all go. `OnSequenceResult` only checks `IsSequenceStopped`, since its caller is already a completion inside the gate. I prefer this to keeping the waits and narrowing them: any wait in the stop path can end up on the very worker that has to finish, and the gate already solves the lifetime question once for the whole port.

For the time-out I'll arm a functor carrying the command's serial. `OnCommandTimeout` takes `m_PendingLock` and returns if the serial is 0, is no longer `m_nActiveSerial`, or there is no port. Otherwise it takes the pending command and clears the active serial. If the port is aborting it drops the command silently; if not, it resets the read/write callbacks and calls back with `QV_TIMEOUT`. `OnCommandIO` then ignores the time-out path entirely.

Other things need to change along with this. The receive packet needs an `ArmTimeout` that accepts a callable, and the port needs to expose `Gate()`; both probably still need a look. `GSMDevice` has to drop its `HoldWork`/`ReleaseWork` overrides and any `WaitForCallbacks` calls, and its close becomes non-blocking with a `done` continuation, while `Uninit` only waits when it is not on a pool worker. Edge cases to keep right: without a port there is no gate; the inline fallback when no timer is available must still leave the gate; and `StartSequence` resets the atomic flag for the next run.

Tests should pin down several things. A time-out that fires after its command completed and a new one was installed must leave the new command alone. Closing from inside a command callback on a pool worker must return without blocking, and `done` must run exactly once after the last in-flight work leaves. A step scheduled before a stop must never run `fn` but must still release the gate, so that the close finishes. Scheduling while the port is closing must do nothing.